Two failures in deciding where a web connection should read. First, a connection that goes along its own run never notices when another task's web run is reading just ahead of it. Peers announce pieces that lie inside its outstanding request before it has them, and it keeps fetching what the other run has just read. Second, the estimate of how far another task's unannounced run has got uses only this connection's pace. A faster run is underestimated, and a connection with no measured rate does no check at all. Both lead to duplicate downloads. The tests should announce pieces batch by batch, as real peers do.

Today `NoteAnnouncedPieces` only stamps each piece with the time a peer was first seen to have it. `UnannouncedReach` then projects another task's run forward from the stamp on the stretch end. It takes the batch size this connection would read (`batch`) as that run's pace. `BehindLiveRun` gets its batch from `BatchOfReading` and returns false when that is zero or less. So a connection with no rate of its own never treats a stretch as someone's live run. When a connection continues along its own run, `NextPiece` skips `BehindLiveRun` entirely. That is right when peers only pass on pieces they had from this task. It is wrong when another task's run is reading the same pieces a little ahead.

I can tell the two situations apart when the announcement arrives. A piece that this task has already finished may have come to peers from us. A piece that is not finished, yet lies between a claim's `cursor` and its `requested_last`, was read by someone else first, inside the window we have already asked for. So in `NoteAnnouncedPieces`, for each newly seen unfinished piece, I mark every owned, forward, non-exhausted claim whose request covers it. That mark is a new `overtaken` byte on `TPieceRange`. `Take` has to clear it, or a new owner would inherit a stale flag. `NextPiece` then needs a branch: a continuing connection on an overtaken claim leaves that run to the other task and moves beyond its reach. I still need to check that this branch sits after the `continues` test and reuses the existing leave logic. I prefer this to comparing positions inside `NextPiece`, because only the announcement time tells me whether we had the piece first.

For the pace, the batch that carried the stretch end also carried what the other run read in one batch time. The evidence is in `m_seen_at_peer`: I count `end` and the contiguous pieces below it that were seen within a second of its stamp. When this connection has a measure, I clamp that count between `batch` and `2 * batch`. A short first batch should not shrink the estimate, and a first look at a peer that shows everything at once should not blow it up. Without a measure, I use the count as it stands. In `BehindLiveRun` I raise the batch to at least 1 instead of bailing out, so rate-zero connections are covered.

Edge cases are a stamp of -1, where I keep `batch`, and the walk down to piece 0. The existing rule stays: a stretch end older than `HaveBatchSeconds + 3` returns 0.

The tests currently announce everything in one call, so every piece shares one stamp, and the new count would see the whole stretch as one batch. I'll add a fixture helper, `Announce`, that puts a range at the peer and calls `NoteAnnouncedPieces` with the clock moved back by a given age. With it, older pieces can be "long known" at 60 seconds and only the last batch of 8 carries the case's age. That keeps the existing expectations (69, 72, 30) where they were. In the web-run test this means announcing around the open stretch, with the last eight pieces below it as the fresh batch.

New cases should pin the pace. A last batch of 12 at this connection's rate should move the start to 42-99, expecting 71. The same batch with rate 0 should also give 71. The own-run test becomes two cases. The connection has 0-29 done, its run starts at 20, its cursor is at 29 and its request reaches 40. When peers announce 20-29 it still reads 30 and keeps its claim. When they announce 32-35 it leaves, and reading 36-99 less one batch of 8 gives 44-99, whose upper half starts at 72, which must also be the first piece of its new claim.